The section-entry and checksum offsets in the PE layout code are separate hard-coded numbers that nothing checks against each other. If one is edited wrongly, section entries or the image checksum range get misread without warning. A mismatch should stop the build instead.

Today the file lists section-entry offsets as independent literals with comments: raw size at 16, raw data position at 20, characteristics at 36, and kEntryFieldsRead at 24, described as "name to raw data position". Their relationships live only in those comments. The entry size, kSectionEntrySize, and the start of the image checksum range, kImageChecksumRangeStart, are defined elsewhere. Nothing states that the characteristics field is the last four bytes of an entry, or that the checksum range starts right after the PE checksum field. I want to give that field a name, kPeChecksumField at 88, and tie the neighbouring values to it.

I could derive the values from each other, for example writing kEntryFieldsRead as kEntryRawDataPosition + 4. That would hide the literal offsets that people compare against the format description. So I keep the literals and add static_asserts on the four-byte adjacencies. Any drift then fails to compile with a message that says what is wrong. The other file gets the same treatment for its chunk header and key sizes. I still need to check where kImageChecksumRangeStart is defined, to be sure the 88-plus-4 relation holds. These are compile-time checks, so the build itself is the test. The existing parsing tests should pass unchanged.